Records stored before a producer (the software's maker) was configured carry an empty producer name and NIF in their SistemaInformatico block, and they are sent or exported that way even after a producer has been set. Such records should go out naming the producer configured now. Records that already name a producer must go out exactly as stored, and nothing else in any record should change.

Today both sending paths pass the stored XML through untouched. enviaPendientes appends p.xml for each pending record, and exportaMensajes appends each VF_REGISTRO row as it is read. So a record written while the build had no producer compiled in, and before one was configured, keeps its empty NombreRazon and NIF forever. I plan to rewrite only the sf:SistemaInformatico block at send time. The producer lies outside the record's fingerprint, so filling it in does not break the chain. The other choice would be to update the stored rows, but that would rewrite the stored history, and filling at send time is the smaller step.

The rule: find the first SistemaInformatico block, non-greedy across newlines. Fill only empty NombreRazon and NIF elements, in both the open-close and the self-closing form, with escaped values. Leave the record unchanged if there is no block or if the current producer has no name or no NIF. A record that already names someone never has an empty element, so it passes through as it is.

The test skips when the build compiles in its own producer. It pins down several things. The stored record has an empty NIF. After filling, the name, including an ampersand, and the NIF come from settings, and NumeroInstalacion is still the database's own. Everything outside the block is byte-identical. Filling an already-filled record with a different producer changes nothing.